When viewers join a relay at the start of the match rather than live, the relay does not follow the match. Status and metrics then report no map, title, game type or players for the stream. The match should be followed and reported the same way in both join modes, while start-joining viewers still get no HTTP entries.

Right now BeginNewDemo builds a tracker only when join_ is RelayJoin::Live. With a start join the tracker stays reset, so the engine has no match state to show in status.json or the metrics. The match is shown in either mode, so the tracker should come from trackerFactory_ in every new demo. The catch is that the tracker was also serving as an indirect gate. Follow probably bails out early without one, and the HTTP entry logic below it then only ran for live joins. Once a tracker always exists, start joins would begin collecting HTTP entries, which they must not be offered. So the entry step in Follow has to check join_ != RelayJoin::Live itself, next to the existing offerHttpEntries_ check.

The test should stream real recordings for both games and both join modes. It should assert that status.json's match fields and the metrics agree with engine_.Match(). The title must be non-empty, and map and game type must match known values. It should also pin down that a start join creates no HTTP entries.